Two of the command-line subcommands each carry their own private copy of the routine that turns an option's text into a number, and the copies have already drifted apart in the range they accept. I want one shared way of reading whole numbers from the command line, so that every subcommand handles decimal and 0x hexadecimal input, trailing junk and out-of-range values the same way, with the same "bad …" error. The image commands must still accept any 32-bit pattern for codes (such as 0xFFFFFFFF), while the wipe command keeps to the signed 32-bit range.

Today the image subcommand's ParseInt calls std::stoll with base 0. It insists the whole string is consumed and accepts values from INT32_MIN to UINT32_MAX, then casts to int32_t. Any std::logic_error, which covers both invalid_argument and out_of_range from stoll, becomes a UsageError reading "bad <what>: <text>". The wipe subcommand has a near-identical ParseInt, but its upper bound is INT32_MAX. Keeping both copies in step by hand is what let them diverge, and any future subcommand would probably copy one of them again.

The two copies differ only in their bounds, so I am moving a single parser into the shared args code. It takes min and max and returns int64_t, which is wide enough to report either range. A plain int32-range helper alone would not do: image codes are bit patterns, and values above INT32_MAX such as 0xFFFFFFFF must keep working there. The args header gets a thin inline wrapper for the common signed 32-bit case, which the wipe command uses. The image file keeps a small local wrapper that passes INT32_MIN..UINT32_MAX and casts to int32_t, so --code, --frame and --hot accept exactly what they accepted before. For --hot, the existing check that rejects negatives or values at or beyond CursorImage::kMaxSide still runs after the cast, so a wrapped large value is still refused.

Supporting edits: the header needs <cstdint> for int64_t and the INT32_MIN/INT32_MAX macros, and the source file needs <stdexcept> for std::out_of_range and std::logic_error. Both old ParseInt definitions go away, and every call site switches to the shared names. Other subcommands may have similar local parsers and still need a look.

Tests should pin down several points. The image command accepts --code 0x80000000 and 0xFFFFFFFF and treats them as the matching negative int32 patterns, while the wipe command rejects 0x80000000 for --type or --seed with "bad type: …" or "bad seed: …". Both commands accept INT32_MIN written in decimal. Input with trailing characters, such as "12x", an empty string and values too large for long long all give the usage error rather than an uncaught exception. Hexadecimal and decimal input parse the same in both subcommands.